When a preference is kept in a file of its own, the caller's thread does the UTF-8 conversion of its text, inside `write`, before the background writer gets it. These values can be large, so a caller that only asks for a deferred write still pays for converting the whole text. The conversion should happen on whichever thread writes the file, the same as the file write itself. What lands on disk must not change: the same UTF-8 bytes, and the same rule that older contents never overwrite newer ones.

Today a `Writer::Job` carries an optional `QByteArray`. A missing value means the file is removed. In `Preferences::write`, the own-file branch fills it with `value->toString().toUtf8()`. For the shared file it is `toJson(shared, true)`. So the encoding runs on the caller's thread every time. The writing step takes `fileLock`, checks the job number against `written[job.path]`, and then replaces or removes the file. By then the bytes are already made. For a large own-file text, the encoding is work the caller should not have to wait on. It belongs with the write.

I want the job to hold either finished bytes or a `QString` still to be encoded. I'll use a `std::variant<QByteArray, QString>` inside the existing `std::optional`, so "none means remove" keeps its meaning. The writing step will test for no contents first. Then, if it holds a text, it calls `toUtf8()` and hands the result to `replaceFile`; otherwise it passes the bytes as they are. The shared file stays as bytes. `toJson` can throw `TypeError`, and `write` catches that to report "cannot store the preferences". That failure has to surface while the caller is still in `write`, so serialising JSON must stay on the caller's thread. Deferring only `toUtf8()` is fine because it cannot fail. I considered wrapping the work in a closure, but a plain value is easier to check, and the job struct stays simple to copy or move. The encoding runs after the stale-number check, so a job that has been overtaken never encodes its text at all.

Other code that builds or reads `Job::bytes` must move to the new field, and I still need to look for any. An explicit `std::optional<Writer::Contents>` is needed in the conditional expression so both branches agree on one type. A test should pin down that an own-file value with non-ASCII text is stored as the same UTF-8 as before. It should also check that removing the value still deletes the file, that deferred and immediate writes both produce matching bytes, and that a non-serialisable shared value still fails inside `write`.